Each form keeps its own copy of the message-box captions, such as ".:: ! ::." and ".::?::.", under its own local name. Copies drift and are easy to mistype. The captions should live in one shared place, and each message should keep exactly the spacing it shows today.

Today the forms spell out their caption strings themselves. One form has a local kWarningCaption, another has kWarn and kInfo, and the record-form texts pass ".::?::." or ".:: ? ::." inline. There are two spacings for both "!" and "?", and each message uses a particular one. So I can't settle on one spelling. Doing that would change what users see in some boxes. I'll put named constants for both spacings, plus the smile caption, into the Msg namespace in the messages header. They are inline const QStrings, so every file shares one definition. The comment will state that a message keeps the spacing it has.

The callers then switch over. TServisForm's three questions use the tight form. The istek texts use the spaced form for cancel and delete and the tight form for close. I need to map each call to the variant that matches its current literal exactly. A test can pin the caption strings of these boxes character for character.